Computing headings for a run becomes very slow once the vehicle has made many laps. The unwrapped heading keeps growing, so each new Atan2 angle sits many turns away from the previous value, and it is brought back one turn at a time. Headings should be unwrapped in constant time per sample no matter how far the heading has drifted, with the same results as today, including the single-precision bounds.

Right now `headings` takes each Atan2 angle as a float and moves it toward the previous heading with two while loops, adding or subtracting 2π until the step lies between -π (tested in double) and π held as a float (`upper`). The heading is unwrapped, so after many laps it has moved far from the range Atan2 returns. Every sample then loops once per accumulated turn, which makes the whole pass quadratic in the lap count. Float rounding on each of those many small adds also builds up. I would rather compute the number of turns directly: work in double, find the step, and if it falls below -π add `turn * ceil((-kPi - step)/turn)`; if it is above `upper`, subtract the matching amount.

After that I cast to float, and the result can land just outside the bounds, so I keep the original two loops as a final touch-up. They should now run at most once or so. They stay because the float interval has to match the old behaviour exactly. A test should run a long spiral of many laps and check that each step stays within [-π, upper] in the mixed precision the loops use. It should also check that headings for short runs match the old output.